Large query results sit in memory at a heavy per-cell cost. The client library keeps each cell's value with about 24 bytes of bookkeeping beyond the value and its zero byte. For results with many small or NULL cells, that overhead is far larger than the data, and the memory stays held for as long as the result is kept. Large results should keep their rows in a much denser form. Cells must read back exactly as before, and columns and the command tag must be kept. Small results should stay as they are.

Right now a result is one client-library object: ZRTResultGetCell and ZRTResultGetRows read straight out of it, and ZRTResultCopyColumns hands back an empty ZRT_TUPLES_OK result with the same columns. A large SELECT with mostly short values therefore pays the library's per-cell record for every cell. The cost is the library's storage format, not the data itself. What I want is to copy the cells out of a large result into a compact store and free the big original. In its place goes a row-less copy, which still answers the status, the columns and the command tag, so "SELECT 10000" and the affected count still come through. That means ZRTResultCopyColumns must be documented as keeping the tag.

I am choosing a separate store over rebuilding a denser library result. The library lays its result out its own way, so I cannot shrink it in place. Appending rows into a new result would keep the same per-cell overhead. The store groups rows into blocks with a fixed number of rows each. Each block holds a 4-byte end offset per cell, then the values, each followed by a zero byte, and a NULL takes no bytes. Reads stay indexable, and pointer-style access still works because every value is zero-terminated. Compaction only happens when the result has rows and its memory reaches a threshold, 2 MiB by default. The threshold can be changed for tests. A null result, a small result, a failed allocation or a library layout I cannot confirm all return null and leave *res untouched, so callers can always go on using what they hold. The reader side, OwnedResult, has to own both objects. ZRTResultAppendCompactRows lets the single-row path keep merging.

The test should run the same query twice and compact one copy. It should check that a result below the threshold is left alone. It should also check that an injected ZRTResultCompact fault leaves *res unchanged. After compaction, the store's row and column counts must match, and the cells must agree with the plain result across chunks that span block boundaries, covering NULLs and empty strings. The replacement result must keep its columns and command tag with zero rows.